The streamed-save header shows too much. Every user of leaf and record shapes compiles against their private strings, a cached layout struct and `<optional>`, and the xml library's helper headers sit beside its public ones with nothing to tell them apart. Documents are also still read into a plain string, not the byte buffer the file system now offers. I want the public header to show only what callers use, internal headers clearly marked as internal, and documents read through the byte buffer. Saved output must not change.

Today `LeafShape` stores its UTF-8 name, attribute and value in members, plus start and end tags when all three are plain ASCII. `RecordShape` stores the same kinds of strings, its vector of leaves, and a `Layout` struct declared in the header. That struct is held in a `mutable std::optional` and filled by a const `LayoutAt` the first time a record is written at a given depth and inline setting. So anyone including the header sees every detail and pulls in `<optional>`. The source file also includes helper headers such as `characters.h`, `source_reading.h` and `markup_writer.h` by paths that look just as public as `document.h`.

I plan to give each shape a private `Form` struct that is only forward-declared in the header and defined in the source file. For `LeafShape` I use a `std::shared_ptr<const Form>`. Leaf shapes are copied into a record's vector, and sharing one immutable form keeps those copies cheap. For `RecordShape` I use a `std::unique_ptr<Form>`. The layout cache then lives inside the form as a plain `std::optional<Layout>`, and `LayoutAt` becomes a non-const member of `Form`. `Record` still takes the shape by const reference and reaches the cache through the pointer, so the `mutable` is no longer needed. Because `Form` is incomplete in the header, the move constructor and destructor of `RecordShape` must be declared there and defaulted in the source file. Declaring the move constructor drops the implicit copy, so `RecordShape` becomes move-only. That fits, since it owns a cache. I need to check that no caller copies one.

I considered a `shared_ptr` for the record shape as well. But copies sharing one mutable cache could pull each other's layout back and forth when written at different depths. The cache would still be correct, but it would keep rebuilding. Owning it uniquely avoids that.

A moved-from `RecordShape` now has a null `form_`, and passing it to `Record` would dereference null. Before, it was just empty strings. That misuse is not supported, but I should keep it in mind. A leaf's plain check now reads `form_->start`, so every `LeafShape` must always have a form. The constructor always assigns one, including when the names are not plain. The layout logic itself stays the same: the head is the outer line start plus the start tag, the tail is `"\" />"` when there are no leaves, the first leaf start is prefixed by `"\">"`, and the empty-leaf form cuts the final `>` and appends `" />"`.

Alongside this, the helper includes move to `xml/internal/...` here and in the other readers. `ReadDocument` now returns `FileBytes` from `fs.ReadBytes`, so `OpenSource` hands `bytes.view()` to `DetectEncoding` and moves the buffer into `SourceReading`. `SourceReading`, the tree builder, the element reader and the table code take the same buffer type. The build files and any other includers of the moved headers probably need updating too.

Tests should confirm that saved output is byte-for-byte the same. That covers plain and non-plain leaves, records with and without leaves, and one record shape written at two depths and then back at the first. The last case exercises cache replacement. They should also check that a copied `LeafShape` still writes correctly after the original is gone, and that a wrong text count still raises the "Un registro lleva" error.